The driver-loading tests check the entry-name table and how often the library gets opened. Nothing checks that loading the driver actually looks up every entry point, in table order, or that each slot of the entry table ends up holding the address of the function with that slot's name. A loader that skipped a name, resolved names in a different order, or stored an address in the wrong slot would pass today's suite. I want a test that locks down the full set of 33 driver entry points, their order, and their binding.

The test fixture already installs its own loader through LLKORDRV::setLoader, with countingOpen counting dlopen calls and symbol passing through to ::dlsym. The existing tests spot-check a few positions in LLKORDRV::EntryNames (16, 17, 32) and count opens. Nothing watches the symbol look-ups, so what LoadDriverLibrary asks for, and where it stores the answers, is unchecked.

The cheapest place to observe the look-ups is the symbol hook we already own. I'll add a file-local QStringList that symbol appends each requested name to, and clear it in the per-test init next to resetting opens. Then a new test sets the library file to libKORDRV.so, calls LoadDriverLibrary, and compares the recorded names to a literal list of all 33 names. I write that list out in full rather than deriving it from EntryNames. Deriving it would only show that the loader agrees with its own table, not that the table is right. I also compare its size to 33 so a dropped line in the literal shows up as a clear failure.

Names alone don't show that the addresses landed in the right slots. After loading I check DriverLoaded, then get a handle to the already-loaded library with dlopen using RTLD_NOLOAD, so no second load happens. For each i below EntryCount, Entries[i] must equal dlsym of expected[i]. This catches a slot mix-up even when the look-up order is correct. The test-side dlopen adds a reference, so I dlclose it afterwards. That balances only my own look-up and must not release the driver's handle. That dlopen goes straight to the system call, not through countingOpen, so it doesn't disturb the open count. It also doesn't matter here, because this test never checks opens.

The test pins down three things: every name is requested exactly once and in table order, the count is 33, and each slot holds its own symbol's address. One thing still needs a look: if EntryCount were larger than the expected list, the loop would index past its end, so the two have to agree.